The command-line front end writes its rows, summaries, progress bar and refusals straight to the process's standard output and error from many places. That makes its output hard to redirect or capture, for example in tests. Every command should instead print through one console object given to it for the run.

Today CliSendRows is built with no arguments, and the row lines it prints while a send runs go straight to the process streams. The other front-end pieces do the same. The progress bar decides from a free ProgressBarWanted check, and functions such as printRows, printSummary, readMessageText and NoteUnfinishedLogs write on their own. So there is no single place that owns output, and a test cannot see what a command said. I am threading a Console reference, declared in cli/CliOutput.h, through each of these: commands get it in Command::run, and CliRunLog, CliProgress, CliOwner and this class keep it as a member.

A reference member fits better than a global. The console belongs to one run and outlives every object that uses it, and with a reference no code path can end up with no console. In CliSendRows I make the constructor explicit, so a Console cannot turn into a row sink by implicit conversion. Whoever builds CliSendRows now has to pass the run's console, and the row printing in the source file has to write through m_console. A test should give the class a capturing console, add a row, fill its send result, and check that the printed line lands in that console and that anyFailed is still reported as before.